Exporting the calendar or the month table over an existing file is not safe when the save fails. On a full disk, or when a write or the flush fails, the older export can be left damaged or empty. The data file does not have this problem, because its rewrite never touches the original until the new copy is complete. Exports should get the same guarantee. A failed save should leave the earlier export byte for byte, leave no stray file beside it, and show the reason in a message. If only the folder's final flush fails, the user should see a warning instead.

Today `DataStore::beginRewrite` builds its scratch file inline. It stats the open data file and unlinks whatever sits at `tempFile_`, failing unless the error is ENOENT. It then opens the scratch name with O_CREAT | O_EXCL | O_NOFOLLOW and the data file's 0777 bits. Next it tries `fchown` to the old owner and group, and on EPERM falls back to the group alone. It calls `fchmod` because the umask narrowed the mode. If either step fails, it unlinks the scratch file and reports it. The handle then lives in the store's `temp_` member. Exports don't use any of this. The main window hands the bytes to `platform::SaveWholeFile`, which probably writes the target directly, and that is why a full disk can ruin the older export.

Copying that careful sequence into the export path would duplicate the unlink, EPERM fallback and mode rules. So I plan to lift it into one object that owns the scratch handle. It takes the ops, the target path, the scratch path and an optional stat of the file being replaced; a first export may have nothing to copy ownership from. It reports whether it is active and, if not, why. `beginRewrite` then only wraps that reason with `saveFailure` and moves the object into the `Rewrite`. The `temp_` member goes away from the header. Wherever the rewrite writes, commits or abandons the scratch file still needs a look so it uses the rewrite's own copy. The export then gets a whole-file save over the same `FileOps`. A failed folder fsync after the rename counts as success with a warning message, which the window shows through `ShowError`.

In the store tests, an "export" case should fail each call in turn with ENOSPC, EIO and EACCES. A failure must name the errno text and leave the old bytes. A success must hold the new bytes, and a message should appear only when the folder flush was what failed. In both cases the folder must hold nothing but the target. In the window tests, a fake ops whose writes return ENOSPC should show "No space left on device." and leave each export untouched, with no leftovers.